The document accepts only one event receiver, and it never reports that it has been closed or that its element list has changed. Several parts of the program need these events, and they need them without the document's lock held, so a listener can safely call back into the document.

Today CAni holds one atomic IDocumentEvents pointer, set with SetEvents. Workers report progress through it. Close and the frame edits change state under m_lock but raise nothing. I am replacing the pointer with a listener list and a Broadcaster, and giving the document OnClosed and OnElementListChanged. If I raised these events straight away, the recursive m_lock would still be held during delivery. A listener that queries the document from another thread could then deadlock, and the order of locks would become fragile. So I am adding a small RAII object, PendingEvents, that the operation declares before its lock_guard. It is destroyed after the guard, so it broadcasts once the lock is free. It is not copyable, because it refers to the document.

The operation sets flags as it runs. Close sets closed on both the stream path and the open-file path, but not when nothing is open. DeleteFrames and PasteFrames set elementsChanged from ElementsChangedSince. On an early return nothing is flagged, so nothing fires. Tests should check two things. A listener that calls back into the document from another thread during OnClosed or OnElementListChanged must not block. Closing with no project open must raise no event.